The toolbar's menu-item timer does nothing when it fires. When the bar queues a menu button to turn hot, that button never becomes hot, keyboard menu tracking never starts, and the timer keeps running. The bar should open keyboard tracking, show the queued button as hot, then stop the timer.

The constructor creates FMenuItemTimer disabled with a 1 ms interval but never gives it an OnTimer handler. A bar that sets FNextMenuHotButton and enables the timer therefore gets no effect. I'll add a tick handler and hook it up in the constructor. The handler calls RunMenuLoop(nullptr) first, before it stops the timer. If tracking is already on, this should probably return at once; I need to check that. If tracking is off, the loop runs nested. The timer is still enabled, so it ticks again inside the loop, finds tracking on and makes the button hot there. Stopping the timer up front would rule that out.

The nested loop can destroy the bar, so a TDestroyWatch guards the code after it. Next the handler takes the pending button and clears it. It makes the button hot only while FMenuFocused is set and the button is still on the bar, checked with IndexOfToolBarControl. A hot look set after tracking has ended would never be cleared. The timer is then disabled in every case where the bar survives the loop.

A test should run under a virtual clock, advancing by USER_TIMER_MINIMUM. It should cover three cases: tracking already on, tracking started by the tick, and tracking cancelled before the nested tick comes. Each case checks which button is hot, that the pending button is cleared, and that the timer is off.